Definition lists stored in the compiled script archives cannot be read today without loading them into a script slot. That would overwrite whatever is running there, such as a CALL2 sub-script in slot 1. A definition list should be readable on its own, by any-case name, and leave every script slot untouched. A missing or damaged entry should fail the same way script loading does, with damage reported.

At present the public entry point for loading, LoadCompiledScript, runs ReadCompiledScript and then StoreScriptImageInSlot, and when slot is 0 it also sets gScriptReadFlagBase. Reading a definition list through it would therefore clobber a slot. The CALL2 case in the header comment is the one that matters: a sub-script running in slot 1 has to go on. What I need is the same archive lookup and validation, but with the result handed back to the caller: the image's strings, moved out as a vector of lines. The slot store and the read-flag base are left alone, and lineBase is read but not used.

Both callers want the same failure behaviour. Return 1, and report the problem text only when it is non-empty, since an empty problem means the entry was simply absent. So I am pulling the read-then-report step into a small helper in the anonymous namespace and having LoadCompiledScript use it as well. LoadCompiledScript keeps its slot range check and its behaviour. The declaration goes in the header next to LoadCompiledScript, and it needs <utility> for std::move. Tests should pin three things: loading a definition list leaves the slots and gScriptReadFlagBase unchanged, a missing name returns 1 without reporting anything, and a damaged entry returns 1 with a report.